The chart routines that work out the sidereal angle and the angles of a chart (ascendant, midheaven, vertex, east point) do arithmetic straight on the moment and epoch they are given. An extreme moment, far outside any real date, can overflow there. These routines should read such a moment as the time scales' limit, as the universal-second conversion already does, and never overflow.

Right now chartSiderealAngle passes the raw moment to EphmerisTimeToEphmerisTimeDeltaTime and then subtracts the delta from it. ASCE and ASCE2 call obliquityAt, chartSiderealAngle and the epoch-based steps with whatever moment and epoch the caller sends. Only universalSecondOfMoment guards against extreme values, and it does so with its own local limit of 100000000000000 seconds through std::clamp. A moment near the ends of the int64 range can therefore overflow in moment minus deltaT, or push the calendar's day numbers out of range further in. I am raising that local limit to a shared momentLimit and clampMoment in the header, so every routine that takes a moment clamps it the same way before any arithmetic.

In this file I clamp the moment at the top of chartSiderealAngle. In ASCE and ASCE2 I clamp both moment and epoch, because epoch also goes into later arithmetic. In ASCE2 the clamp comes after the early return for an out-of-range point, so that return is unchanged. Clamping again inside the helpers costs little, and it means each entry point is covered even when it is called directly. The same clamp also needs to go into lightTimeInstant, dayNumber, the delta-time and calendar conversions, and ETplusYYMMDDHHMSSC. A test should call ASCE, ASCE2 and chartSiderealAngle with moments at the int64 minimum and maximum. Those results should match the results at plus and minus momentLimit, with no overflow, and ordinary dates should give the same results as before.